The offline runs (stills, exports, the height-map readback) prepare the show frame with their own hand-copied version of the tick's state step and of the director's first draw lines. That copy can drift from what the live loop and the director actually do. Nothing ties it to the real code, and a drift would quietly give offline frames that differ from live ones. The offline path should bring the show to exactly the state the real tick and draw start from. The height-map readback should also use the named texture and size instead of bare numbers.

Today `OfflineShow::prepare` sets the clock, places the show and enters the music frame. After that it repeats by hand what the tick does before its draws: it zeroes `frame_delta`, seeds the generator from `frame_seed(show_time)` and draws 50 values, clears the adjusts, looks up the interval id and copies the spectrum. It then re-plays the director's opening too: it advances a `SceneClock` by 0, copies times back, sets `ctx.frame_info`, copies the record and picks the billboard program. Every one of these lines is a second copy of logic that lives elsewhere. For example, the director also bumps `frame_counter`, and this copy does not.

The cleaner fix is to call the real code. The header now declares `step_frame_state()` as the frame's state step shared by every run, and `part_start` gains `begin_draw`, which is the opening lines of `draw`, split out so `draw` calls it first. So prepare just calls `step_frame_state()`, sets `frame_info.show_mode = 1`, and calls `show.begin_draw(&frame_delta, ctx, &frame_info)`. The comment notes that the clock stands at the jump's show time, so the step comes out 0. I could instead move the copied lines into a helper local to this file, but that keeps two sources of truth. I still need to confirm that `step_frame_state` does nothing unwanted offline, such as key handling or a left-button seek, and that show_mode 1 is the value offline runs expect. The height-map readback switches to `tex::height_map` and `top_view_size`, which needs the resources header.

A test should check that a still prepared at some scene time matches the live tick's state at that time: the same seed sequence position, interval id, scene and raw time, billboard program, and frame counter. It should also check that the height map reads back at the expected size.